Anyone handing content to the file writer has no way to learn whether it reached the disk. A write can fail, or the content can be replaced by newer content before its turn comes, and the caller hears nothing either way. Callers that must only confirm something once it is really stored, such as an answer that should wait for the record to be saved, need to be told. Each waiter should hear once, after the fact, whether its content was saved or lost. If its content was replaced, it should hear how the newer content fared.

Today `FileWriter::replace` takes a record, its path and either the content or a maker that builds it on the writing thread. A later replace of the same record drops the earlier content before it is made, and `pending` reports the newest content still waiting. None of this tells the caller how things turned out. A failed write is only reported through the notices. I want `replace` to accept an optional callback that is called with whether the content was saved. The plain form, with no callback, has to keep working, as the third call in the test still uses it.

The code suggests a simpler rule: tell a replaced content "lost" the moment it is superseded. That would be wrong. For a record that is rewritten whole, the newer content carries what the older one meant to store. So the older waiter's real answer is the newer content's outcome, and that is only known once the newer content has been written or has failed. The writer therefore has to keep the callbacks of everything a content replaces and call them all when that content's write finishes. Returning a future from `replace` would do the same job, but it fits the maker-based form less well. Nothing may be called early, not while a write is held in its failure and not at the moment of replacement.

The test pins this down. The first content's write is held in its failure. "replaced" is superseded by "second". Nothing is told before release. After the flush the waiters hear, in order, "first lost" and "replaced saved", the second being the outcome of "second". The replaced maker still never runs, and "second" is made off the test's thread.